At the start of each tick, a block character that moves without asking, after other block characters have already asked about the block characters, can be missed by the first question another actor asks later in the tick. Other actors must see where every block character went. The ordering rule this depends on should be enforced in checked builds, so that nothing can silently break it.

RunTick runs the presence pass, then RunCharaPass(1) so the block characters move first, then RunHeroTick and RunCharaPass(0). Within that first pass, block characters move without noting it. The index relies on one rule: until every block character has moved, only a block character may ask about them. After such a question, the next question from another actor takes the places anew, so a block character that moved without asking is still seen. Today nothing marks when that turn starts or ends, so nothing can check the rule in the game scene. I am declaring a BlockCharaTurn at the top of RunTick and calling End() right after RunCharaPass(1). The early returns leave the object's scope, so I expect its destructor to close the turn on those paths as well. That needs a look in block_chara_moves.h.

I am using a scoped object rather than a bare flag that I set and clear by hand. The early returns make a flag easy to leave set by mistake. I still need an explicit End() so the turn can close partway through RunTick. The hero and the other actors run only after RunCharaPass(1), and in the game scene only the presence pass runs before it. I need to check that the presence pass asks nothing about block characters. The tests should cover two things. First, a case with other block characters asking, then a flyer moving without asking, then a later question from the walker that must find the flyer. Second, a death test, in builds with kCheckBlockCharaTurn set, for a non-block question asked while the turn is open.